The check for which utility window owns the program's notification icon lives only inside one end-to-end test file. It includes the shell probe, the icon id and the tray callback message. Other end-to-end tests that need to find or drive the tray icon window would have to copy it. Move this knowledge into the shared end-to-end support, so every test asks for the tray-owning windows the same way.

Today the test file defines kTrayCallback, kTrayIconId and an OwnsTrayIcon helper in its anonymous namespace. OwnsTrayIcon sends Shell_NotifyIconW with NIM_MODIFY and no flags, which the shell accepts only for an icon the window actually holds. The fixture's TrayWindow walks program.Windows(L"ZorvaneUtility", false) and counts the windows that pass the check. It expects exactly one and checks that it is not visible. I want the constants and the probe in the RunningProgram header and source. That file needs shellapi.h, and its header needs ui/components.h for ui::TrayIcon::kCallbackMessage. I'm also adding a TrayIconWindows() method that returns every owner, not just one.

I return a vector and don't pick a single window inside the support code. That keeps the "exactly one" assertion in the test, where the failure message belongs, and other tests can still ask for the raw list. TrayWindow then reduces to checking that size() equals 1u, returning nullptr when the list is empty, and asserting the front window is hidden. Uses of kTrayCallback elsewhere in this file now resolve to the shared definition, which probably needs a check that the namespace lookup works. Behaviour should not change: one hidden owner passes, while zero or several owners fail the count.